The app has no printer prompt. Whatever prints a score sheet needs the teacher to pick a printer or a file, and tests have to run without a real print dialog opening. Printing should be able to ask for a printer through the same replaceable prompts layer as messages and file dialogs. Tests should be able to script or cancel that prompt.

The Prompts interface already puts message boxes and file dialogs behind virtual calls. DialogPrompts does the real work, and SilentPrompts and ScriptedPrompts replace it in tests. A printer choice is one more modal prompt of the same kind, so it belongs on Prompts as a pure virtual that returns false when the teacher cancels. I don't want a QPrintDialog constructed directly at the call site, because that would block headless tests. The header only needs a forward declaration of QPrinter. DialogPrompts gets the QPrintDialog include in its source file.

Because the method is pure virtual, every implementation has to change. SilentPrompts simply returns false. ScriptedPrompts keeps a queue of PDF paths: an empty path means the dialog was cancelled, and an unexpected dialog fails the test. It also counts how many dialogs it shows. AllAnswered has to count printers that are queued but never asked for. Tests should pin down that a scripted path really sets PDF output to that file and that cancelling prints nothing.